The fuzz harness for timelines checks that parsing and printing agree, but it never exercises the editor's key edits on the author's raw text. Sometimes a key that is set and then removed does not give back the original bytes: carriage returns in odd places, or a last line without a line end, can let lines run together or lose their endings. The fuzzer should catch any timeline that compiles where setting a key and then removing it fails or changes the text beyond one added line end.

Today runTimeline compiles the fuzz input, prints it, and checks that the printed form compiles to the same tracks. The editor is never driven from the fuzzer, so its handling of line ends goes untested. In the editor's piece splitting, a '\r' ends the piece scan as though the line were over. In rewrite, the line end is found with find_first_of("\r\n"), so a stray carriage return in the middle of a line is taken as the line end. It carries what follows along as though it were the line end, a trailing comment included. Appending a key after a last line that has no newline also risks gluing two lines together. I'll make carriage returns plain separators wherever they stand, as the parser treats them. The line end becomes only the final "\n" and the carriage returns just before it. A new helper for inserting lines gives a newline-less last line a line end before anything follows it.

For the harness, I take the first group that has an interpolate track. I find its largest key row and set a linear key at 0.5 on the next row, which has nothing on it yet. Then I remove that key, stop after this one group, and report a failure if either call fails or the text differs from the input. I only allow the input plus "\n" or "\r\n" as a difference. I skip this case when the last row is at or above 4294967294, because the next row would be 4294967295 and the row after that would overflow.